The audio output and the other engine code depend on Qt string types only to build error messages. The engine should build its error text from standard strings, so it has no Qt dependency. Its includes should follow the new module directory layout.

Today DeviceError in the ALSA output builds its message from QStringLiteral pieces around StandardDescription(ErrNo::NoSoundDevice), and converts snd_strerror through QString::fromLocal8Bit. The error module is moving to std::string. StandardDescription now returns std::string, and the AppError constructor taking a QString goes away. This helper therefore no longer compiles as written. The fix is to concatenate plain string literals and the C string from snd_strerror onto the std::string. This matches what ErrorFromErrno and the decoder's Failure helper are doing. I keep the message shape the same: the standard description, then the ALSA reason in parentheses.

The includes also change to the new directory-qualified paths, engine/alsa_output.h and common/app_error.h. The build's include roots probably need a check so that these resolve. One edge case is text encoding. We lose the explicit local-8-bit conversion, so any decoding now happens wherever the string finally reaches the UI. Callers that show what() or the description still need a look. A test should pin down that a failed device open reports NoSoundDevice with the ALSA reason appended in parentheses.